Grid column widths are restored from the user's saved settings. A width that was remembered earlier, by the user or by an earlier version, can now be narrower than the column's content. There is no way back to the declared widths. Users need a way to restore them from the column chooser without changing which columns are shown.

The grid now reads each column's width and visibility from the user's settings, and hidden columns keep their width for when they come back. Once a width is saved it sticks, even after a column's content grows. So I want a public Grid method, resetColumnWidths. It goes through the model's columns and sends each declared width into setColumnWidth. That way the header and the remembered state update exactly as they do for a width the user sets. The loop stops at the shorter of m_state.size() and the model's column count, so the two can't go out of step. The column chooser menu gets a separator and a final entry that calls the method.

Resetting should only change widths, not visibility. In the existing settings test I'll read STOK_ADI's declared width from gridtest::columns() and call the reset. Then I check that columnWidth and the header's section size both match it. I also check that NOT is still visible and RENK is still hidden.